The subscriber-file size, which is the only thing that identifies a subscriber file since it has no mark, is hard-coded privately in the file loader. Other code that reads or writes these files needs the same value, and separate copies can drift apart. There should be one shared definition that everything uses.

Right now loadFileImage tells files apart by head mark and size. A file whose head carries the KwzFileMark string "KwDaten" in its first 7 bytes is treated as SpeedDial. Otherwise, if st.st_size equals a file-local TndSize of 30 * 55, it is treated as Subscribers and read with readTndStream. TndSize lives in the anonymous namespace, so nothing else can see it. Any code that writes a subscriber file or sizes its buffer probably has its own copy of the record layout, and that copy could silently disagree with the loader.

I will remove the local constant and compare against a shared TndFileSize instead. The "no mark, only its size" comment moves next to the comparison, since that is where the reader needs it. The shared value must stay exactly 30 * 55, and its type must still compare cleanly with st_size. As headers are being reorganised around app/cfgfiles.h and config/version.h, I still need to check that this file includes whichever header now defines the size. A test should pin two cases. A mark-less file of exactly that size loads as Subscribers. A file one byte shorter or longer falls through to the final else branch.